Turning short decimal text back into doubles is slower than it needs to be. Written initial-data files now read back every mass, position, velocity and radius value as it is written, so this conversion runs millions of times for a large ring. It should be cheaper, with bit-identical results.

In short_decimal_to_double, the branch for a negative exponent shifts m left by s into a 128-bit numerator. It divides by the power of five d to get q. It then takes numerator % d to set the sticky bit. On common targets a 128-bit divide and a 128-bit modulo are probably two separate library calls, and the compiler probably does not merge them. So each such conversion pays for two long divisions where one would do. That cost now counts, because the writer reads back through convert_double for every body value it keeps.

I keep a single division, hold the 128-bit quotient, and set sticky by checking whether quotient times d equals the numerator. The product is exact and cannot overflow, because it never exceeds the numerator. q is still the low 64 bits of the same quotient as before. A test should pin down that sticky is unchanged both for numerators that d divides exactly and for those it does not, and that the parsed bits match the old results.